Today, when the microphone goes away or its stream ends mid-dictation, the recording is thrown away. Whatever was said up to that point should be kept and saved to history as a failed entry that can be retried. The upload file for it should be encoded while the recording runs, not afterwards. That upload must be exactly the file the after-the-fact transcoder would have produced from the same audio. Otherwise a retry, or the validation that relies on it, could behave differently depending on which path made the file.

Right now `AudioTranscoder::convert` takes a source and an optional `TimeRange` and writes the 16 kHz upload file in one pass after recording. To keep audio across a device loss, I want the upload encoded beside the recording, block by block, as samples arrive. That only works if the streaming path and the one-shot path agree on every byte. If they drifted even slightly, an entry saved from an interrupted recording would not match what a normal stop produces. Levels measured while writing would also stop matching a later decode of the file.

So I am building the transcoder from two separable pieces. An `AudioFileDecoder` feeds float frames through a callback. An `AacFileWriter` accepts them incrementally through `open`, `write` and `finish`. The recorder can then drive the writer directly, and `convert` becomes that same pairing run end to end. I prefer this to a second encoder configured to match, because the two would inevitably diverge. The live writer also has to handle partial output and an interrupted finish, which recorder and orchestrator tests need to cover.

The test should pin the equivalence where it is most fragile. It uses a stereo 44.1 kHz tone-steps FLAC, so resampling and the channel mix are exercised, and runs it both whole and cut from 12.3 s for 20 s, which covers the seek and the cut. It builds a reference with the decoder at 16000 Hz, first stream in index order, and a writer opened at 16000 Hz and 32000 bit/s. It then compares raw bytes with `convert`'s output. It also requires more than 10000 bytes, so two empty files cannot pass by being equal.